In the result panes, a link whose target is an origin entry or an "other" atom does not behave like a link. These atoms have no colour of their own for their kind, so the linked text apparently appears as ordinary text, and clicking it does nothing. Users can't follow these references, even though they are marked as links in the result text. Such links should be drawn in the normal link colour and be clickable. Clicking one should notify the link owner exactly like any other link, so the target atom opens as usual.

A result line such as "See\t<a>id</a>" is resolved to the atom's text and written into a RichTextPane. For most atoms the link's appearance probably comes from the atom's kind colour, found through ColorEntry(). For atoms of kind 5 (origin entries) and kind 99 ("other") ColorEntry() is negative. My guess is that the rendering code takes that as "no link formatting" and skips both the colour and the anchor. LinkAt then finds nothing at that position, and the click never reaches the LinkOwner. I still need to read the colour lookup in the rendering path to confirm where the negative entry cuts things short.

The fix I want is narrow. When an atom has no kind colour, fall back to the general link colour, Options::OptColor[4], and still attach the anchor carrying the atom id. I'd rather not give these kinds a colour entry of their own. That would change how they look everywhere, not only as link targets. The fallback keeps the change local to link rendering and leaves kinds that already have a colour unchanged. I need to make sure the anchor is attached no matter which colour is chosen, so colour and clickability stay separate decisions.

The test should not assume fixed atom ids. It should scan DataBase::atomTab for an atom of kind 5 or 99 with a negative ColorEntry() and non-empty text, and assert that one exists. The pane replaces spaces with non-breaking spaces, so the test must apply the same replacement before searching the raw document text for the atom's text. It should read the character format one position into the match rather than at the boundary, since the format at the boundary may belong to the text before it.

The test should pin down three things. The foreground colour at the link must equal OptColor[4]. LinkAt at the centre of that character's rect must return the id as a string. A press and release sent to the viewport must produce exactly one Notify call, with code 0 and the id text. Checking that there is exactly one call also catches a double notification on press and release. For the stub owner I'll write a small recording LinkOwner that keeps each code and text pair.